The token-cost benchmark compares the time per top-up with its token row against the time without it, and it reports only one ratio, checked against the target. The test server skips the disk flush at commit, so that ratio is mostly the cost of the extra round trip and looks far worse than what a deployed server would see, since a deployed server flushes every commit. I want the target checked against flushed commits when the bench server allows it, and the unflushed figure still reported for reference. Reruns against the same database should also not fail on a leftover token user.

Right now tokenCost inserts an emailuser row with the fixed userid 'token'. It then runs TokenRounds rounds, timing TokenTopUps top-ups with and without the token row, and prints the median ratio against MostTokenCost. Two things are wrong here. First, the fixed userid probably collides if the row from an earlier run is still in the table, so a second run can fail at the insert. Suffixing the userid with QCoreApplication::applicationPid() makes each run's row distinct. Second, the test server runs with commit flushing relaxed. Without a flush, a top-up costs about the same as its round trips, and adding a fifth statement to four looks like a large fraction. That is not the situation the target is meant for.

I could just raise the target or drop it. That would hide the real question, though, which is whether the token row is cheap on a server that flushes every commit. The better approach is to measure both ways. I will wrap the rounds in a lambda that returns the median, run it once as the server is configured, then switch innodb_flush_log_at_trx_commit to 1 and run it again. Only the flushed ratio gets compared against MostTokenCost. The unflushed one is printed without a target through BenchFigures::print, with an empty last argument. That helper's exact signature still needs a check.

Changing a global variable needs administrator rights, and the program's own connection probably lacks them. So I will open a separate MYSQL connection as root through the socket named in QD_TEST_DB_SOCKET. It returns false if the variable is empty, if the connection fails, or if the query fails. In all of those cases the flushed comparison is skipped and only the unflushed line is printed, so the benchmark still runs on servers where I cannot reconfigure. After the flushed measurement I set the mode back to 2. I am assuming 2 is what the test server uses, and that should be checked against whatever starts the test server. mysql_close is always called, including on failure.

A test run should confirm three things. The bench can be run twice in a row. The flushed line appears, with its target check, only when the socket is set and root access works. And afterwards innodb_flush_log_at_trx_commit is back to its test-server value.